When the bench draws a skin at a scale factor, a repaint request for an object can miss the last row and column of widget pixels that show it. For example, at scale 2 a skin pixel covers two widget pixels, but only the first one is repainted, so a thin stale strip stays along the right and bottom edges after an object changes. Repaints should cover every widget pixel that shows part of the object at any scale, including fractional ones like 1.5. This needs tests, including one that loads a real fixture skin and renders it scaled.

Today `tcAPBench::invalidate` passes the rectangle to `m_widget->update` unchanged when there is no scaling. When there is scaling it builds the widget rectangle with `setCoords`, multiplying each inclusive corner by `m_sx`/`m_sy` and truncating with `int(...)`. Because `QRect::right()` and `bottom()` are inclusive, this maps the start of the last skin pixel, not its end. Skin pixel 14 at scale 2 covers widget pixels 28 and 29, but the request stops at 28. At 1.5, a 2×2 rectangle at (3, 3) should become widget pixels 4 to 7, but truncation gives 4 to 6.

The fix is to round outwards. The left and top edges use `std::floor` of the scaled coordinate. The right and bottom edges use the scaled exclusive edge, `(right + 1) * s`, passed through `std::ceil`, minus one to get back to an inclusive coordinate. I could patch the arithmetic inside `invalidate`, but then the only way to check it is to watch widget updates. Instead I move the mapping into a const member that `invalidate` calls, declared in the header next to the natural-size accessors. It returns the rectangle unchanged when `m_scaling` is off, so tests can check it directly. It needs `<cmath>`.

The test should fix the cases that matter: scale 1 as identity, scale 2 where each skin pixel covers two widget pixels, and 1.5 where the left edge lands on a half pixel and the right edge must round up. I use `SCOPED_TRACE` on the scale so a failure names its case. These cases are exact in floating point, so floor and ceil give clear answers.

I also want an end-to-end check on a real fixture skin. It loads the basic skin and checks the opening message, `natural_width`, the objects and the member order of the MAIN container. It then shows every object, renders at 1.5 and samples pixels: background, a point inside the frame, and the white placeholder drawn for a missing lamp image. A broken skin should give -1 and the loading error message. Separately, the dump tool's `print_log_line` ignores the level and prints everything. It should print only lines at `kLogError` and above, so the XML reader's progress lines stop cluttering its output.